The cadhost tests use different hard-coded time limits for a hung run: 60 seconds in some places and 300 in the example-script runner. On a loaded or sanitized build, honest runs hit these limits and fail. Every test should use one generous limit that KORVEL_CADHOST_TIMEOUT can override.

Run_Shell writes example.sh into the runner's folder and runs it from the clone under a literal "timeout 300 bash". Meanwhile the runner's own helper, which reads KORVEL_CADHOST_TIMEOUT and otherwise gives 60, is being made public as Cadhost_Time_Limit. It now returns an int and falls back to 1200. Run_In, Start_Cadhost and the lock test's wait all draw on it, so this script path is the last place still using its own number. That lets it drift from the rest and from the environment override.

I'll build the timeout argument from std::to_string(Cadhost_Time_Limit()), because it returns an int rather than the old string. Nothing else in the command changes: quoting, HOME, TMPDIR and the exit-status echo stay as they are. An example script that runs several cadhost sessions could in principle need longer than one session's limit. Still, 1200 is well above 300, and the variable can raise it. A check worth having is that setting KORVEL_CADHOST_TIMEOUT changes the limit applied here.